The invoice program loads the MariaDB client library as soon as it starts, even when the head office runs on SQLite and never touches MariaDB. That costs start-up time and means a missing or broken client library can get in the way of a program that does not need it. The client library should load only when the first MariaDB connection is made. If it cannot be loaded, that connection should fail with a clear message that includes the loader's reason, and everything that does not use MariaDB should keep working.

Today the start-up test runs a probe that starts the program up to its first painted window. It expects three lines: "start 0", the default printer's name, and "asked 1". So the only thing it checks about lazy loading is the spooler library. The probe is being changed to report each lazily loaded library by name. It now prints "start libcups <0|1>" and "start libmariadb <0|1>", matching on the file name after the last slash. The expectation here has to become four lines: both libraries absent at start, then the printer, then the spooler loaded once it is asked for. I will also extend the comment to say that a start on the SQLite head office does not load the MariaDB client.

The cause is probably that the MariaDB client is linked normally, so the dynamic loader maps it at process start whether or not it is used. What I want instead is for it to be opened on the first connection. I can't prove that from inside the test process with dl_iterate_phdr, because once the library is mapped it stays mapped, and other tests may already have connected. So I will run a separate helper program, named by ZV_MARIADB_CLIENT. It prints three lines: one before connecting, one describing the connection attempt, and one after. "before 0" should mean the library is not yet loaded. "after" probably reports whether it is loaded afterwards.

I need two cases. With the system's library, the helper should print "before 0", then "open 2", then "after 1". The exact meaning of the 2 depends on the helper, and I still need to check that. For the failure case I don't need to remove the real library. I can put a file called libmariadb.so.3 containing plain text in a temporary directory and put that directory first on LD_LIBRARY_PATH. The loader will find that file and refuse it. The expected line is then "failed 2000 The MariaDB client library could not be loaded: " followed by the file's path and a colon, and "after 0" afterwards. The 2000 is probably the client's generic error code.

The loader's reason text depends on the platform, so I can't compare the whole line. The check takes an exact match, or, when the expected text ends in a colon, a line that starts with it and is more than one character longer. That proves a reason actually follows the colon and not just a space. Both cases must still exit normally with code 0, because a failed MariaDB connection must not bring the program down. Each case gets a SCOPED_TRACE, and I assert there are exactly three lines so that a missing line reports all the output instead of indexing past the end.

Only the environment variable differs between the two runs. Each one starts from QProcessEnvironment::systemEnvironment and inserts the search path only when one is given. That way the first case uses whatever the system normally resolves. The broken file is written before the loop and removed when the QTemporaryDir goes out of scope.

Outside this file, the connection code has to open the client library by its soname and resolve its functions on first use. It must turn a load failure into that message, and the build should stop linking the client directly. The helper program also needs to exist, and its path has to be passed in as ZV_MARIADB_CLIENT. The new includes here are QFile, QProcessEnvironment and QTemporaryDir.